The simulated far end on a voice line can only say what a test hands it through Say, and what each call heard piles up in memory forever with no way to get it out. I want three things. Each device should be able to carry scripted speech that the far end starts saying when a call connects. A tool should be able to make it stop mid-sentence and say a given WAV file instead. What a call heard should be saved to a WAV file when the call ends, and only the last few calls should be kept in memory. Tests that call Say must still hear exactly what they gave it.

Today SimAudio::Shared holds a per-device deque of speech samples that Mouth::Record drains, padding with zeros once it runs out. It also holds a per-device vector of (call, samples) pairs. Ear::Play appends to the last pair when it belongs to the connected call and starts a new pair otherwise. Nothing ever trims that vector, and nothing knows when a call ends. So there is no moment to save what was heard and no moment to drop speech left over from a call that is already gone. Say only appends, and that is the whole speech model.

I'll split the far end's voice into two queues per device: what the device file scripts, and what it was told to say. Record drains the told queue first, then the script. A plain told flag records that Say came while no call was connected. The provider reports a call's life with two new calls. CallConnected loads the script, but only if nothing told is waiting and the flag is not set. CallEnded clears the script and finishes the heard record. I considered folding the script into the single existing queue, but then Say could not drop the script without also losing samples a test had already queued. The design rule is that a test which says something hears exactly that. For the same reason, Say clears the script and sets the told flag when no call is up, so the next connection does not start reciting over it. SayNow is for the live command: it refuses when nothing is connected, and otherwise replaces both queues.

For heard audio I'll keep a deque of records per device, each holding the call, an ended flag, its samples and the path it was saved to. A single HeardOf helper finds or creates the record and pops from the front past keepHeardCalls. The constructor clamps that value to at least 1 so a zero or negative setting never empties the deque under a caller's reference. CallConnected creates the record up front. That way a call that heard nothing still appears in LastHeard, while Heard filters empty calls out and so keeps its old meaning for existing tests.

CallEnded marks the record ended and returns early if it already was, so a second report cannot write a second file. It copies the samples under the mutex and does the directory creation and WAV write outside it, so the audio callbacks are not blocked on disk. It then reacquires the lock to record savedTo. By then the record may have been evicted, so I'll search for it again rather than keep a reference. Write failures come back as a string instead of throwing into the provider. Empty heardFolder means no saving. File names carry the device, a local timestamp and the call key so that repeated runs don't collide.

Elsewhere, the provider probably needs to call CallConnected and CallEnded at the right state changes and pass the folder and keep count from its config. The command layer gains SayFile and SaveHeard on top of SayNow and LastHeard. The header comment needs to state that speech is a queue, so a recorder opened late still hears the script from its start.

Tests should cover these behaviours:
- Scripted speech plays on connect.
- Say before the call replaces the script.
- Say during a call drops the rest of the script.
- SayNow interrupts and fails with no call.
- A late recorder still hears the beginning.
- Heard drops silent calls and keeps only the configured number.
- A WAV file appears in the folder when the call ends, and LastHeard reports its path.